When the user changes a cube page's X in the settings dialog and confirms, the settings file takes the new X first and the page's records are cleared only afterwards. If the program is killed in between, the next start shows the old statistics counted under the new X. The records should be cleared on disk before the new X takes effect.

Today ConfirmAndWrite asks for confirmation and then writes the whole settings file atomically. Only after the dialog closes does N4Click back up, take PagesToClear, clear each page, save the record data and update the history. So the new X is on disk before the records are gone. I want ConfirmAndWrite to take a callback, ClearRecords, that clears and writes the changed pages. I'll run it inside WriteSettings, after the new file is staged but before it replaces the old one. That way a settings file that can't be written clears nothing, and a crash leaves cleared records under the old X.

I could instead clear before calling WriteSettings at all. But then a failed settings write would still wipe the records, so the hook inside the write is the better place. If the clearing fails, the user has already been told, so ConfirmAndWrite must not show a second message. It still returns WriteFailed. The callback is skipped when nothing changed or when no callback was given. TForm2 needs a constructor parameter for it, and N4Click builds the callback around the record keeper.

Tests should pin down three things. A refused write clears nothing. A failed clear leaves the old settings file and shows one message. A success clears before the file holds the new X.